When Halvane is started with a project file, for example a double-clicked .plst, that is missing or cannot be read, it silently opens an untitled project. The user gets no hint why their file did not appear. They should be told the reason. A stale remembered project should still fall back quietly.

Right now openStartProject picks the path, which is the one passed in or else previousProjectPath from the ini. It resets the project and tries to open it. If the path is empty or the file does not exist, or if m_project->open returns false, it calls newProject. The Status that open returns is thrown away as a bool, so its message is lost. I keep that Status. When it fails and projectPath was given explicitly, I store its message in m_startProblem. A path the user named that does not exist gets the message "<path> does not exist." I only report for an explicit projectPath. A remembered project that has gone away is not something the user asked for, so that case stays silent, as it is today. The untitled fallback still happens in every failure path.

main then reads startProblem() after the window is shown. It pops a warning through a zero-delay QTimer so the box appears over the visible window. main also makes the argument absolute. That means the path written back to Halvane.ini works from any directory, and the does-not-exist message shows the absolute form. HalvaneApp needs the m_startProblem member and the startProblem() accessor. Tests should pin down three cases: an explicit missing path sets the does-not-exist message, an explicit unreadable file carries open's message, and a missing remembered project leaves startProblem empty. In every failure case the project should end up untitled.